Several places each keep their own small private helper that turns a filesystem path into lossy UTF-8 text for people to read. That covers the tool's watch and scan output and the sync-folder owner marker and its log lines. The copies are identical today, but nothing keeps them that way. If one drifts, the owner marker could stop matching what the check compares against, or tool output could name paths differently from logs. I want one shared way to render a path as text, used everywhere a path is shown.

In this tool file, an anonymous-namespace `path_text` wraps `base::utf8::lossy(path.native())`. `change_json` uses it for the "path" and "toPath" members, `run_watch` uses it for the "watching" line, and `run_scan` uses it for each entry's "path". The sync-folder owner code keeps an identical private copy. It uses that copy both to write the root into the marker and to compare the marker's root on the way back. Because the marker is matched by exact text after trimming, that helper's output is effectively a stored format. That is the strongest reason to have a single definition.

I'll add `path_text` next to `lossy` in the utf8 module, with `<filesystem>` included in its header and a comment saying it is for messages and records meant for people. I'll then call it fully qualified as `base::utf8::path_text` at each site and delete the local copies. Qualifying rather than importing matters here. Other files bring in `base::json` with a blanket using-directive, and a new free function named `path_text` in base could collide with names there. So I'll narrow those directives to explicit using-declarations of exactly what each file uses. While in the owner file, I'll rename `kTarget` to `kFolderOwnerLogTarget`, and in the local-state file, `read_items` to `read_item_states`, so the names say what they are. Other private copies may still exist; I need to search the tree for any remaining ones.

Output must not change. A test should pin `path_text` on a valid UTF-8 path (returned unchanged) and on a path with invalid bytes (replaced with U+FFFD, as `lossy` does). It should also pin that scan output and the owner marker round-trip stay byte-identical.